The simulator stops answering, or cannot be stopped, when its line is under stress. If nobody drains the line, every queued reply waits its own full second before it is dropped, so a backlog stalls the loop for many seconds. During those waits a stop signal is not noticed. A flood of incoming bytes can keep the loop reading and delay every due reply. With many pending replies the scheduler also slows down. The simulator should stay responsive: give up quickly on a stalled reader, stop promptly on a signal, and keep answering under heavy input.

Today `write_all` writes until done. Each time the line would block, it calls `poll` for up to `write_patience_ms`, and it gives up with a "bytes dropped" message when that times out. `serve` calls it once per due reply or unasked action, and each call starts with full patience. So when a reader stops taking bytes, a backlog of N actions costs about N times the patience before the loop gets back to the line. That wait uses plain `poll`. `serve` keeps signals blocked except during its own wait, so a stop signal stays pending until the backlog is worked off. `read_line_bytes` is a similar problem: it loops until read reports nothing more, so a steady stream of input keeps it busy and `take_due` never runs.

My fix makes the wait in `write_all` interruptible. I pass in the same `wait_mask` that `serve` uses and switch to `ppoll` with a timespec built from a patience argument. A stop signal then ends the wait, and the loop condition checks `stop_requested` as well. I also want the cost of a stalled reader paid once, not once per action. So `write_all` returns false when bytes were dropped, and `serve` keeps a `reader_stalled` flag. After one drop, later writes get a patience of 0. They still try the write first, so a reader that has recovered takes bytes at once and the flag clears when a write completes. A shorter fixed patience for every write is the other option, but it would cut slow readers short at all times, and I would rather keep the full patience for the first stall.

Input gets a simple cap. `read_line_bytes` reads at most a fixed number of 4096-byte chunks per wake, then returns true. The poll is level-triggered, so the bytes left over wake the loop again right after the due actions have been handled. Nothing is lost; it is just read in turns with the replies.

Edge cases. A `ppoll` result of 0 or less, whether from a timeout or from EINTR on a stop signal, now ends the loop, and the drop is reported from one place after it. With patience 0, a partial write followed by EAGAIN drops the rest, which is what I intend. Empty `bytes` skip the write entirely, so they can neither set nor clear the stall flag. The action loop returns as soon as `stop_requested` is set. Remaining due actions are then neither written nor logged, and I accept that on shutdown.

The responder needs work too. `pending_` is a vector, and `take_due` runs `min_element` for every item it pulls out, so a large backlog costs quadratic time. I am changing it to a `std::map` keyed by the pair of due time and arrival order. Equal times then keep their order, as the old tie-break did. `next_due_s` becomes a look at `begin()`, and `schedule` becomes an emplace. The loop body has to copy the due time and move the action out before it erases the entry.

Tests should cover several things. Replies due at the same moment must still come out in arrival order, and an unasked follow-up must land at its delay. With a reader that never drains, a long queue should cost about one patience interval in total, not one per reply. A stop signal sent during a write wait should end `serve` promptly. A continuous input flood should still let due replies out.